The dialog tests need to keep working on GTK 4.10 and later. There the app's confirmation and alerts are windows that GTK builds itself. The helper that finds open message dialogs uses deprecated API, which puts deprecation noise in the build. The tests must still find these dialogs on both older and newer GTK.

Right now message_dialogs() walks OpenWindow::toplevels() and keeps each visible window that passes GTK_IS_MESSAGE_DIALOG. Its comment still says this only covers older-GTK confirmations and alerts. From 4.10 the app goes through GtkAlertDialog, and GTK builds the window for it. I expect that window is still a message dialog, so the same type check should find it. The comment needs to say that. The problem is that GtkMessageDialog is deprecated from 4.10, so building against newer headers warns at this check, and probably fails wherever warnings are errors.

I could write a second lookup for the new road, but the existing type check already covers both. So I keep it and wrap only the loop in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The visibility filter stays as it is. The tests that use this helper also have to change. On the new road GTK picks its own response ids and sets no message type. So buttons have to be found by their label with mnemonic underscores stripped, and message-type and response-id checks run only before 4.10. A test should pin down that the confirmation is found on both roads, and that its Cancel and Fix buttons resolve by label. It should also check that the dialog is modal and transient for the main window.